The startup code for the player, and the matching code in the other programs, uses Spanish identifiers for functions, parameters, locals and members, while the rest of the API and all the comments are in English. The mix makes the code harder to read and search, and it is confusing for anyone who does not read Spanish. The startup path (splash hand-over, command-line file opening, translation install, product enum) should use consistent English names across the programs, with no change in behaviour: same splash timing, same deferred file opening, same exit paths.

Today `runPlayer` builds the application, sets its name, icon and desktop file, installs translations with `ui::instalaTraducciones`, and hands the arguments to `iniciaPlayer`. That function takes a path with `rutaDeLineaDeComandos`. It builds a `muestraPrincipal` lambda that creates and shows `Form1` once. If there is a path, it wraps the open call in an `AlMostrarse` helper. Then it goes through `ui::iniciaConSplash` with `ui::Producto::Player` and the result of `ocultaSplash()`. The helper is the only subtle part. It runs its action at once if the widget has no native window, the native window is already exposed, or the widget is minimized. Otherwise it installs itself as an event filter on the `QWindow` and waits for an `Expose` event while the window reports exposed. Then it removes the filter, queues the action with a zero-delay single shot tied to the widget, and deletes itself later.

Nothing is broken in that logic. The problem is the names. `ventana`, `accion`, `ejecuta`, `ruta`, `argumentos` and the shared `ui` entry points sit next to English comments and English Qt API. The splash module, the product enum and the per-program helpers all follow the same Spanish pattern. So I am renaming across the startup layer together rather than file by file. The splash becomes `startWithSplash`, `Product`, `showMain`, `deliver`. The helpers become `commandLinePath`, `hideSplash`, `installTranslations`. The player entry becomes `startPlayer`, and the helper class becomes `OnShown` with `window`, `action` and `run`. A local alias or a thin wrapper in English would be the cheaper route. It would leave two vocabularies for the same thing, so I rename at the definitions.

I have to keep the behaviour exactly as it is. The lambda still captures `form1` by reference and the path by value. The early return when `form1` already exists stays. The inner lambda still captures the raw window pointer and the path, and still calls `abrePelicula(path, false)`. I leave that method name as it is here. Whether `Form1` renames it is a separate question that needs a look at the form's header. The helper's three immediate-run conditions, the `isExposed` check inside the filter, and the queued call with `deleteLater` stay in the same order. The comment about queuing after the window's first paint and placement still holds.

Every caller of the old names has to move at the same time, or the build breaks. That means the other programs' start functions and `ui::productIcon(ui::Product::...)` calls, the splash constructor and its `kInterval` constant, and whatever headers declare `commandLinePath`, `hideSplash` and `installTranslations`. Tests that call `iniciaPlayer`, `iniciaConSplash` or refer to `Producto` probably need the same update. The object names set on widgets ("splash", "splashTimer", "Picture1", "Form1") are strings that tests may look up, and I am not touching them.

For tests, I want a few things pinned down. A command-line path opens only after the main window is exposed, so a failure message is centred on it. With the splash skipped, `startWithSplash` shows the main window at once and returns null. A second hand-over does not create a second `Form1`. A minimized or not-yet-native window still runs the action right away. If those pass unchanged apart from the names, the rename is behaviour-neutral.